Each game's name and badge are spread across several places, all tied to the game's position. The pictures file holds its own letter and colour tables for the three games. The menu-picture enum reserves its first three slots for the games. The gateway pane keeps a table of "other games" for relabelling menus. The run button, the run menu item, the copy menus and the selection menus all have to agree with one another by index. Adding or reordering a game means touching all of these. Each game's badge and name should come from one description of that game, so that every place showing a game picks it up automatically.

Today symbol() special-cases pictures from mpWarCraft3 to mpStarCraft and draws a badge from kGameLetters and kGameColours, indexed by the picture number. gamePicture(int) only works because a GameKind value happens to equal the matching MenuPicture value. That coupling is the underlying problem. The game identity is carried as a menu-picture index, and the badge data lives apart from the rest of what the project knows about each game.

I want badge() to take a GameKind and read its colour and letters from gameFacts(). The MenuPicture enum then loses its three game entries, and symbol() no longer needs the range check. gamePicture takes a GameKind and draws the badge at 32 pixels. A new gameMenuIcon gives the 16-pixel badge, lazily via drawnOnFirstUse, just as menuIcon does for symbols. I could instead keep game pictures inside the enum and map GameKind to it. That would keep the parallel indexing I am trying to remove, so I am giving games their own entry points.

Removing the first three enumerators shifts every other MenuPicture value down. Any drawSymbol switch or other code comparing against literal numbers would break, so I need to check that everything uses the names. Callers that passed mpDiablo2 or mpStarCraft as menu icons need a look. The main window's copy and selection items and the pane's run item should switch to gameMenuIcon. The pane should also stop using kGameCaptions. A test should pin down that each GameKind gets a badge from its own table entry, and that existing symbol pictures still render after the renumbering.